When another desktop deletes the row a list is standing on, reading the list again throws the user back to its first row and they lose their place. The list should stay on its row if that row still exists. If the row is gone, it should move to the row below, or to the row above when the deleted row was the last. This matches what already happens when the user deletes a row on their own desktop.

Reading a list again on its current row probably works by remembering the current row's key and finding it after the reopen. If that key has disappeared, because another desktop deleted the row in between, the search fails and the list stays where a fresh open leaves it: on the first row. A remembered position is no better, since rows deleted or added above it shift every index. So before reopening I want to remember the keys of the current row's neighbours as well: the row below, and the row above for when there is none below. After the reopen I look for the current key first, then those neighbours in that order. Only if none of them is left does the list fall back to the first row. This matches DeletingLandsOnTheFollowingRowOrTheNewLast, which covers a desktop deleting its own row.

The test deletes rows with a plain statement on the database, which stands in for another desktop. It then calls ReopenOnCurrentRow on Zwykle. The list holds four orders and shows them as D, C, B, A. The test pins down three cases: another row deleted keeps the list on its row (B stays B), its own row deleted moves it to the row below (B becomes A), and the last row deleted moves it to the row above (A becomes B).